When another program keeps a database file locked past the wait, operations fail with the engine's bare "database is locked" message, which names nothing. Users should get a coded, translated error that names the busy database and tells them to retry later.

Right now the connection layer turns every backend failure into an EDatabaseError carrying the scrubbed engine text. A busy SQLite file whose lock another process held past the wait therefore surfaces as a generic database error. There is no code for it in the error table and the message does not say which database is busy. The platform layer cannot throw the library's ELUMDEN errors itself. So it raises its own EDatabase_Busy, and an optional Raise_Busy callback on TADOConnection lets the owner substitute its error. The library sets that callback on every connection it creates, both in Test_Connection_String and in Open_ADO_Connection.

In this file I only need the constructor and destructor of EDB_Busy. It derives from ELUMDEN, formats a French message naming the database with Fmt and Tr, and uses code 308, which has to be added to the error-code table next to 307. The operation still fails like any other error, so whatever it wrote in its transaction is rolled back.

A test should check four kinds of run against a file held by BEGIN EXCLUSIVE with busy_timeout set to 0: a query's rows, a query's statement, a transaction, and a plain statement. Each must end in the owner's error when Raise_Busy is set, and in EDatabase_Busy naming the path when it is not.